Almost every launcher UI test file defines its own copy of the small `pack` helper that builds a `ProfileItemDto`. The copies have drifted: some default the display name, some take a description. I want one shared definition, so the test fixtures stay consistent and change in one place.

Today this test file has its own `pack(name, display)` in the anonymous namespace. It builds a `ProfileItemDto` and sets only `name` and `display_name`. The same body is pasted into many sibling test files, and the copies differ. One defaults the display name to "Kelvoran Тест". Two others take an optional description that they store in `p.description`. Any new field, or a fix to one copy, has to be repeated by hand everywhere.

I'll move the helper into a single support header under the test namespace. Each file then pulls it in with a using-declaration. That keeps every existing unqualified `pack(...)` call unchanged, so no call site needs editing. The shared version has to accept every call form the files use now: two arguments, one argument with the default display, and an added description. I'll need to check that those defaults can live together in one signature without ambiguity. This file only uses the two-argument form, so its behaviour should not change. The existing tests passing unchanged is the real check; the helper needs no test of its own.